In the settings dialog, picking a different skin or skin size and then closing the dialog loses the choice. Only the skin's own Apply button takes effect, so a user who picks a skin and closes the dialog sees nothing change, and the old skin stays. A choice made in the dialog should take effect when it closes, and the main window's background should change at once. Separately, the weather page is the only settings tab without an icon, so it looks unfinished next to the others; it should show the thermometer picture.

Right now `CargarImagenesPaginas` gives each tab in `ui->TABS` an icon from a list of page/picture-number pairs read from vdrg.rcc. `TabTiempo` is missing from that list, so its tab stays bare. The weather page has no page picture of its own, so I'll add it with the thermometer picture, 87. The list is getting long, so I'll write one pair per line, which makes the next addition easy to see.

The skin problem is in `done`. When the dialog isn't closing without saving, `done` runs `FormClose` and nothing else, so a selection left in `ListaSkins` or `TamanoSkin` is dropped. `ListaSkinsChange` only refreshes the preview image, and the real work happens in `SkinAplicarClick`. The fix is to run that same apply step from `done`, before `FormClose`, and only when `sinGrabar_` is false. Running it before `FormClose` probably lets the saved settings already hold the new skin.

I don't want to call `SkinAplicarClick` on every close. That would re-apply the skin in force and redraw the window for nothing. Instead I'll add a `SkinPorAplicar` query that reports whether the visible choice differs from `ConfigUsuario.TXSkin`. The skin differs if the current item's trimmed text doesn't match `Nombre`, ignoring case. The size differs if `TamanoSkin`'s index isn't `Ancho` clamped to the range 0 to 4. With no current item it returns false, which fits `SkinAplicarClick`'s own early return. The clamp matters because a stored width outside the combo's range would otherwise always count as a pending change. The query also needs a declaration in the header.

A whole-program test should open the dialog from the main window's settings button with a set of skins copied into the skins folder. It then picks a skin and leaves once through `SkinAplicar` and once through `BotonCerrar`. Both paths must leave `ConfigUsuario.TXSkin.Nombre` set to the chosen skin and change the `ImagenFondo` pixmap straight away. That covers the old path and the new closing path with the same checks.